The simulated drive sometimes mistakes the end of a command phase for a handshake. When ATN is released at the same moment the awaited line reaches its state, the drive reports the wait as met and carries on receiving a command byte that was never sent. Releasing ATN should always end the command phase first, so the drive's view of the bus stays faithful and tests can trust which bytes it heard.

In VirtualDrive::Until and in VirtualDrive::OnLines, the check for the awaited line comes first, and only if that fails does the code look at whether ATN was released while stopOnAtnRelease is set. When both are true, whether at the moment of the call or on one line change, the routine gets WakeReason::Met, and ReceiveByte keeps going with a frame that is really the start of the data or talk phase. I put the ATN-release test first in both places. The outcome is then the same whether the condition already holds when Until is called or comes later through OnLines, and it matches how the bus behaves: ATN going away ends the command phase whatever the other lines show.

The caller has to follow suit. ReceiveByte probably needs a check after its kListenerReady pause, and its wait for DATA release should pass underAtn and bail out on anything but Met. Recording every accepted byte through HeardBytes lets a test check that a command followed at once by ATN release logs only the real command bytes, with no stray frame after them.